Every applet still names its wrapper class FgQvWrapperImpl and keeps it in a header of that name. Each applet also declares its icon function by hand in its definition file, and feeds Info a field named after a raw query number. This makes the applets hard to tell apart when reading, searching or debugging, and it repeats boilerplate in each one. The wanted outcome is that SoloAreaGray's wrapper class and header carry the applet's own name. The icon and the port-design setting should come from the shared framework, and Info should answer exactly as it does today.

Right now SoloAreaGray's definition file includes FgQvWrapperImpl.h. It forward-declares an iconBlock() function that lives in AppletIcon.cpp. It builds kInfo with .icon = &iconBlock and .query4704 = kGrayDesignQuery4704, and its descriptor creates the wrapper with createAreaWrapper<FgQvWrapperImpl>. The same pattern appears in every applet, so the class name says nothing about which applet it is. The hand-written icon declaration is a one-off per applet.

The sibling applets (DuoAreaGray, SoloAreaBayer, DuoAreaBayer, DuoLineRgb, SoloAreaGray8) all move to the same shape. So for SoloAreaGray I include SoloAreaGray.h and name the class SoloAreaGray. That header should probably declare appletIcon and appletIconSize as externs, the way the other renamed headers do, and the QvTables.h include likely goes away there too. The icon then becomes the framework template infoBlockOf<appletIcon, &appletIconSize>, which removes the local iconBlock declaration. I could keep a per-applet iconBlock wrapper around the byte array, but a template over the array and its size is less code and matches the siblings. The Info field becomes portDesignKind with kGrayDesignPortKind. That name depends on the framework's AreaInfoValues having already been renamed, so I need to confirm it there.

The descriptor otherwise stays as it is: version "2.4", answerAreaInfo with kCameraCount and infoEnumNames, and designPassBeforeEachCamera true. AppletIcon.cpp needs a look so that it defines appletIcon and appletIconSize in this namespace and no longer defines iconBlock. A test should check that Info still returns the same icon bytes and size and the same port-design answer as before, and that the descriptor still creates a working wrapper.